The tray and the presenter each open their Xft font from a hard-coded font string that names the same families ("WenQuanYi Zen Hei,DejaVu Sans") and differs only in pixel size. The font choice should be made in one place so that both surfaces select text fonts the same way. Each surface should keep its size, 13 pixels for the tray and 14 for the presenter.

Right now X11Tray::Open calls XftFontOpenName with the pattern "WenQuanYi Zen Hei,DejaVu Sans:pixelsize=13" on the default screen. X11Presenter::Open does the same with pixelsize=14. The two copies can drift apart, and changing the family list or the way fonts are picked means editing both. I'll add one shared helper in a new header, display/x11/X11TextFont.h. It takes the display and a pixel size and returns the XftFont pointer. Both Open functions will call it.

I'd rather have a size parameter than a shared string constant. A constant would still leave each caller building its own pattern, and the helper can later grow fallback logic, such as trying other families when the first open fails. Both callers keep their null check on x->font, so the helper must still return null on failure. The helper should keep opening on DefaultScreen, as both callers do now. A test should check that the tray gets 13 px and the presenter gets 14 px, and that a failed open still makes Open return nullptr.